Several source files in the codecs tree, among them the compress (.Z) decoder tests, do not match the project's clang-format style. Include blocks are out of alphabetical order, long initializer lists and for-range headers are hand-wrapped differently from what the formatter produces, and some lines run past the column limit. As long as this drift stays, every later edit picks up unrelated formatting noise and a format check would fail on these files. The goal is for these files to come out of clang-format unchanged, with no change in behaviour and no change to what the tests check.

In this test file the includes list "codecs/lzw/lzw_decoders.h" before "codecs/deflate/test_deflate.h". That is not alphabetical, so clang-format's include sorting would swap them. The cases vector in PeerStreamsAtEveryWidthDecodeByteExact is wrapped by hand. It puts three entries on the first line and aligns the remaining ones on the next, which is not how the formatter bin-packs a braced list that opens on the declaration line. The range-for in KnownSizeMustMatchTheData breaks inside the initializer list. The formatter instead breaks after the colon and keeps all three Case values on one line. In HandMadeStreams the "clear skips its group" entry pushes "abcbc" onto a continuation line even though it fits on the first line, so only the trailing 0 needs to wrap.

The cause is probably that these lines were written or edited without running the formatter. Sibling files show the same drift: unsorted standard includes, if/else chains written on one line each, one-line function bodies, and lines past the limit. The fix is to run clang-format over the affected files and take its output as it comes. I could hand-tune some of the wraps to look nicer, for example by keeping the original three-per-line alignment of the cases table. But that would keep the files out of step with the formatter, so the next person to format them would reintroduce the same noise. Putting a clang-format off region around the tables is another option, but it is not worth it for test data.

The thing to be careful about is that the edit stays purely whitespace and ordering. Each case name, data generator argument, error constant and expected string must be unchanged. That covers SampleText(120000, 3), Noise(70000, 4), kMsgDataTooLong and kMsgDataEndEarly for the declared sizes, and the "abcbc" expectation. Reordering the two project headers is safe only if neither relies on the other being included first. Both are included together in this file, so it should be fine, but a clean build will confirm it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the CompressZ tests and the other codec suites build and pass as before, and that running clang-format over these files produces no further changes.